The guard on our number fields misjudges two kinds of edits. Text committed by an input method (a composing keyboard, an on-screen keyboard, dead keys) is treated as if pasted. A digit or a sign that a typed key would add can therefore be refused with a "Not pasted" notice, and characters the keys would drop can slip through as a whole paste. Undo and redo also confuse the guard, which can then raise false notices. Committed input should behave exactly like typing, undo and redo should pass quietly, and fields should name the kind of number they hold instead of a character string.

The guard is a validator on the field's line edit and also watches its events. On a key press it remembers the key's text in m_typed, unless the press is a shortcut. In validate it works out what arrived by comparing the new text with m_held. A change that is not a plain typed key is judged by the whole text it would leave, through InputKeys::takenWhole, and a refusal emits refused, which shows the "Not pasted" notice. An InputMethod event only clears m_typed, like a drop or a focus change. So a commit from an input method is judged as a paste. Committing "-" into an empty signed field is then refused, because "-" alone is no number, even though pressing the "-" key would be taken. The fields also name their kind by a character string, and the number pattern has to find the kind again by comparing strings. InputKeys now has a Kind enum with keys(kind), so the guard should hold a Kind, and install and the refusal notice should pass it on.

For input methods, I don't want a second set of rules. I intercept any InputMethod event that carries a commit string and replay it as typing. First I send an empty commit over the same replacement range, which removes the replaced text and the preedit just as the real commit would. Then I send each printable character as a KeyPress/KeyRelease pair, so the field's key handling, probably the existing key filter, takes or drops each one exactly as it would a key. Non-printable characters are skipped, since no key types them as text. If the event also carries a new preedit, I send it afterwards with the original attributes so composing goes on. Events that only compose, with an empty commit string, pass through untouched, because preedit text is not yet in the field's text. The filter returns true for the original event, so the line edit never applies it directly.

Undo and redo are the second gap. The line edit restores an earlier text whatever the validator answers, and m_held only changed inside validate. After an undo, m_held was stale, and the next edit was measured against the wrong text, or the undo itself was judged as a paste. I connect textChanged so m_held always follows the real text, however the text got there.

In validate I use the rule that a line edit validates no real edit while redo is available, because an edit drops the redo stack. So while isRedoAvailable is true, the change is an undo or a redo. I accept it and record in m_undoneFrom the text held before the first undo. The final redo empties the redo stack, so it reaches validate with no redo left. It then arrives as exactly m_undoneFrom, and I accept it and clear the record. Anything else clears the record and is judged normally. Program writes reset m_undoneFrom. So does a textChanged signal when no redo is left, which covers an edit that discarded the redo stack.

Other things to handle: the edit pointer has to be kept in m_edit, and m_undoneFrom must be mutable, since validate is const. Every caller of install has to pass a Kind, and the preferences tests now look up a Bound kind instead of a string. The header needs a forward declaration or include for QInputMethodEvent and the optional member.

Tests should pin down the following. An input-method commit of "-" into an empty signed field is taken, like the key. A commit that mixes letters and digits keeps only the digits and raises no notice. Replacement and trailing preedit behave as described. Undoing a paste, or undoing several edits and then redoing all of them, raises no refusal and leaves m_held in step. A fresh edit after an undo is still judged as usual.